The local proxy form turns each field's error into a finished sentence at the moment it validates and keeps that sentence. If the texts change while the form is open, for example when the user switches language, the errors stay in the old wording until the user validates again. The form should remember why a field was refused: required, bad host or bad port. The page should word that reason with whatever texts are current. Code that wants the old worded strings from the store should still get them, and clearing and validation should behave as before.

Today LocalProxyFormStore holds five QString bindable properties, m_nameError through m_passwordError, each with its own NOTIFY signal. validateHost and validatePort are const members that return m_localizations.localProxyFormRequiredField(), localProxyFormInvalidHost() or an empty string. The store therefore writes already-worded text into its state. When the language changes, that stored text does not change. Only the next validation or clear rewrites it. The wording is a matter for presentation, yet it has been frozen into the store.

I want the store to keep a reason and let the page word it. I'll add a small scoped enum with the cases none, required, invalidHost and invalidPort. I'll register it with Q_ENUM_NS so QML can compare against it, and give it TAVRINOR_ENUM_NAMES so it prints by name, probably in toString. Alongside it goes a free function that maps a reason and an AppLocalizations to text. It returns an empty string for none and calls the matching localization member for the rest. It uses a member-pointer table in enum order, and a static_assert ties the table's size to the last enumerator. A new case added before invalidPort then can't silently index past the table. Once validation no longer needs m_localizations, validateHost and validatePort can become static and return the reason. Host keeps its order: empty gives required, a host that passes isValidProxyHost gives none, otherwise invalidHost.

I considered keeping the string properties and rewording them whenever the texts change. That would mean the store must learn about a language switch and store the same fact twice. Keeping only the reason is simpler. The nameError()…passwordError() getters stay as plain C++ accessors that compute the text from the store's own m_localizations on demand, so C++ callers still get a string. They are no longer Q_PROPERTYs, though, so the QML page has to read the reason properties instead and word them itself. That page still needs a look and an update.

While I'm touching every property row, I'll move this store onto the shared observable macros from observable.h, as the other stores are doing. The five error kinds and isCreating become TAVRINOR_OBSERVABLE rows. Those rows presumably declare the property, getter, NOTIFY signal and storage, which is why the hand-written Q_PROPERTY lines and the signals block go. protocol and authenticationMethod use the _CPP variant because QML keeps reading them through the existing int index properties. Those properties still name protocolChanged and authenticationMethodChanged as NOTIFY, so the macro must still produce those signals. I need to check that it does, and that the hand-written protocol() and authenticationMethod() getters can go because the macro supplies them.

In the source file, the five clear*Error slots set their kind to none. setAuthenticationMethod, when switching to ipAddress, clears the username and password kinds as it cleared the strings before. validateLocalProxyForm has to write kinds instead of strings and still focus the first bad field. toString should print the kinds by name; its documented sample format needs a check against what it actually emits now.

Tests should pin these down: empty host gives required, a malformed host gives invalidHost, a good host gives none, with the same split for port. The text function should give an empty string for none and the right localized sentence for each other case. Each clear slot should reset only its own field. Switching to ipAddress should drop the username and password errors. Finally, a field refused under one set of texts should read in another set when its text is requested with those texts.